The TGA reader handles only two row orders and plain grey images. Pictures stored from the other corners (right-to-left origins) or grey images with alpha come out wrong or fail. Files holding only a tiny fraction of their pixels are still accepted as images. All four origins and grey with alpha should decode correctly, and badly truncated files should be refused.

Today's contract for rdtgastreamdib covers uncompressed or run-length TGA, colour-mapped, true colour at 15, 16, 24 or 32 bits, or grey, in either row order, output at 24 bits. A short file keeps whatever pixels it has. That leaves out the horizontal origin bit, so right-to-left images are not mirrored back. Grey images that carry an alpha byte per pixel probably fall through the grey path with the wrong stride. Truncation is also always tolerated, so a file holding only a handful of pixels still passes as a mostly blank picture.

I want the decoder to honour both origin bits, so any of the four corners maps correctly. Grey with alpha should be read and its alpha dropped, matching how true-colour alpha is already ignored. A short file should keep its pixels only when it holds a reasonable share; the exact threshold is still to be chosen in the implementation. The header comment needs updating to state all of this. Tests should cover a small image from each corner origin, 8-bit grey with alpha, a mildly truncated file that still decodes, and a nearly empty one that returns an ImagingError.